The header comment describing the loader's guarantees overstates two things. It says lstat-refused links are "of every kind", yet links in the system folder are accepted as names leading to a member. It also implies a member's own opens by name are always routed, when they cannot be during its constructors. The comment should state both limits so readers and reviewers don't rely on behaviour the loader doesn't have.

The long comment at the top of the file is the contract for how members are checked and loaded. One bullet says the loader refuses anything lstat does not call a regular file, "links of every kind included". A later paragraph says that in the system folder a name may be a link leading to a member. These two statements conflict. I will soften the first bullet to "links included, but see the system folder below", so the exception is pointed to where it is described. I still need to confirm against the code that a system-folder link is only ever used as a name resolving to a member and never opened as a member itself.

The routing paragraph has a timing gap. A member's opens by name go to the loader's gate only once that member is loaded, so an open from its own constructors happens before the routing exists and goes to glibc's dlopen. I'll add a parenthetical saying so. Moving the routing before the load isn't possible here, because it needs the loaded member. This is a documentation-only edit. It would still be worth having a test that pins down that a constructor's open by name is not routed.